The Oracle SQL tokenizer, which finds the words and named placeholders of a statement, is private to its file and only records each token's text. The new PostgreSQL path needs to rewrite those statements, so other code needs the same tokens plus where each one sits.

Right now `tokens()` sits in an anonymous namespace. It yields a private `Token` holding a placeholder flag and the text, where a placeholder's name has no colon. `oraPlaceholders` and `isWord` use it, but nothing outside can. A PostgreSQL driver that runs the window's Oracle-style SQL probably has to replace each `:name` with a positional parameter. That needs the exact span of each placeholder in the original string, and the token text alone cannot give it. Writing a second scanner would risk splitting text differently from `oraPlaceholders`, for instance on quotes, comments or `#` in names.

So I move the struct into the header as `OraToken`, add an offset and a length, and keep `Token` as an alias so the existing code stays as it is. I record the span from `i` to `j`, so it runs from where the token begins, probably including the colon, to the end of its name. Splicing then replaces the whole placeholder. A thin public `oraTokens()` wraps the private function. Tests should check offsets and lengths for placeholders next to operators, parentheses and string literals.